The test suites each carry their own hand-written polling loop that waits for a condition until a deadline, and several also repeat the same exception-handler recording code. The copies drift in interval and style. Test code should share a single waiting helper so each test states only its condition and its bound.

In the install-process test, I wait for the new program's marker file with an inline loop. It sleeps 20 ms between checks, stops at a 30-second deadline, and then asserts that the file exists. Other test files have near-identical loops with 1 ms or 10 ms sleeps and 20-second bounds. Some return false after the deadline, and some re-check the condition once more at the end. Because each copy is written separately, they differ slightly from one another, and that is the whole problem.

I'm moving to a shared test::WaitUntil that takes a condition and an explicit bound. The 30-second bound should stay visible at the call site, not sit in a default, because other suites use 20 seconds. In the threads suite I'll keep a one-argument overload that passes its WaitBound, so its callers stay short.

The assertion here keeps its failure message, "the new program did not run". That message has to stay attached to the result of WaitUntil. The exact ReadFileBytes check afterwards stays as it is, so the test still confirms what the new program wrote, not only that it started.